When the online-games server cannot be reached because no network route leads to its machine, the online save tells the user something unclear, or something that reads as if the server refused. It should instead say there is no connection: "Нет соединения с сервером: его компьютер недоступен по сети." Then the user knows to check the network, not the server. The game must stay without an online id.

The download layer is getting a failure kind of its own, Unreachable, kept apart from Refused. A connection to a closed port on 127.0.0.1 is Refused: that machine answered and said no. The same address with no route at all is Unreachable, and it probably goes through the full set of retries without sending anything. The online commands turn failure kinds into the text the user sees, so that code needs a look. I expect it maps an unknown failure to some generic or refusal wording. Unreachable needs its own no-connection sentence, which then ends with the retry question like the others in FailedRequestsSayWhatHappened.

For the UI test I build on the setup the other online tests use: real dialogs, a started game, and stored credentials. I point GamesServerUrl at LoopbackHttpServer::ClosedPort() and enter a TNoRouteNetwork. Making that network needs root, so when it cannot be entered the test skips with a message instead of failing. I answer "No" in the message box, click ActSaveOnline, and check three things. Exactly one message is shown. It begins with the no-connection sentence, and I print the full text when it does not. The online id stays 0. I use a prefix check rather than an exact one because the box probably adds the retry question after the sentence.